Report definitions in the courier commission form and its sibling report forms draw their full-width separator lines with a hard-coded width of 195.9 mm, repeated in each form. Full-width rules should span the printable width without each form repeating that figure. The page-preview call should name its namespace explicitly so it resolves unambiguously.

Today CourierCommissionPages puts HLine(0, 0.5, 195.9) at the top of the summary band. Every sibling report does the same thing in its column headers and summaries, at offsets 0.5, 6 or 7. The 195.9 figure is the page's usable width copied by hand, so a margin or paper change would mean editing every form. It is better to have a rule that takes only its vertical offset and spans the band, which I'll call Rule(offset). Partial-width lines, such as the group-footer HLine(134, 0.5, 61.9) in the stock print report, stay as HLine because they really do have their own start and length. Presumably Rule will live in the report module with HLine, and the renderer will need to work out the band width from the page.

ShowPages is called unqualified from TFormEntCom::Build. I'm moving it under reports:: so the call site names reports::ShowPages. Every other caller has to be updated the same way, or the build breaks. A test should render a summary band and check that the rule runs the same full width as the old 195.9 mm line, so existing printed output doesn't shift.